The hyphenate and remove-hyphens commands each carry their own private logic for picking the first enabled menu title among several variants. This should be shared with other commands that face the same choice, so that the behaviour and the error message stay consistent instead of drifting between copies.

Right now this file defines a local ChooseOneOf. It walks the title list (for example "Remove Hyphens From Box", "Remove Hyphens From Selection", "Remove Hyphens From Boxes") and calls runtime.Choose on each one, returning true on the first that succeeds. If none succeed, it replaces the error with a message that names the first title as unavailable. Other commands probably need the same fallback across box, selection and multi-box variants. Keeping a private copy here invites duplication. So I am moving the helper into shared code alongside HostRuntime, and this file will call that shared version.

The shared helper needs to keep the same signature and the same behaviour. That means trying titles in order and overwriting the error only when every attempt fails. The message wording should not change, since users or scripts may rely on it. The front() call assumes the list is not empty. That still holds for kHyphenateTitles and kDehyphenateTitles, but it is worth keeping in mind in the shared location. SetUp's callback still needs to reach the moved function through the right header. A test should confirm that the first enabled title wins, that later titles are tried after earlier failures, and that the exact error text appears when none are available.